The queue figure for a resting limit order looks for the order's price across the whole board, both asks and bids. So a buy limit whose price matches an ask level gets that ask's quantity counted as queue ahead of it. Only the order's own side of the board should count.

Today QueueOnBoard scans every one of the kBoardLevels price cells for the order's limitPrice. The last match wins, and its quantity becomes the level. For a buy resting at 999, an ask also showing 999 can be picked up as though it were bid-side queue. That is wrong: asks at that price are resting sells, not orders waiting ahead of the buy. I'm adding a `sells` argument rather than deriving the side inside the function. The side of an order depends on whether it is a closing order (Sells(o, closing)), and callers already know that. With `sells` set, the scan covers the asks (0 to 5); without it, the bids (5 to kBoardLevels). This matches the OwnSide split now used in 板数量チェック. The header comment needs the side noted, and callers need to pass the flag.

In the test, the existing cases pass false for the buy limit. The 700, 250 and 0 expectations still hold, because those prices sit in the bid cells. I'm adding a case that writes the order's price and a large quantity into the first ask cell and expects 0. This pins down that the asks at the price are no queue for a buy.